When encoding a WMA file fails partway, for example because the disk fills up, Write throws an error naming the file. The encoder is left half-open, though, so the Finish call that follows may try to flush and close a broken file. It can then fail again or report a second, confusing error. A failed file should be given up at the point of failure. The first error should name the file, and any later Finish should do nothing and stay quiet. MP3 and OGG should behave the same way.

Today WmaEncoder::Write converts the interleaved int16 samples into the float planes of frame_ and advances filled_. Whenever a frame fills it calls SendPendingFrame. Any failure in that loop propagates straight out, either from av_frame_make_writable through Check or from sending the frame and writing packets. The encoder state (headerWritten_, encoder_, the output) is left as it was. A caller that then calls Finish, as the usual "write, then finish" flow does, drives the same broken output again. On a full disk that likely throws a second time, or it leaves the file in an odd state.

My fix is to wrap the whole write loop in a try/catch that calls Release() and rethrows, so a failed file is abandoned once and the next Finish finds nothing to do. I prefer this to guarding inside every failure point (Check, SendPendingFrame), because one catch-all covers every throw path, including ones I may add later. It also mirrors how the MP3 and OGG Write get the same treatment. I need to confirm that Release leaves headerWritten_ false and frees frame_/encoder_, so that Finish really is a no-op and a later Open still works. While restructuring, I move the sample conversion into its own helper, AddToPendingFrame, so the loop body stays short inside the try.

For the test, a shared helper should open "/dev/full", feed about three seconds of tone, and call Finish. It should check that the caught EngineError starts with "Cannot write /dev/full: ", whether it came from Write or from Finish, and then that a second Finish does not throw. WMA profile 10, MP3 defaults and OGG defaults each get one such test.